The remote side of the FTP form can only track folders sixteen levels deep, so stepping further into a deep server tree breaks path tracking. Users should be able to navigate to any depth and come back up with the correct path.

Today `remotePathParts` is a fixed `std::array` of `kRemoteDepths` strings, indexed by `remoteDepth`, with entry 0 being the server's start folder. Once the depth reaches the array's end, there is no slot left for the next folder, and any write at that index runs past the array. I could raise the constant, but that only moves the limit. Instead I am making it a `std::vector` that starts with `kRemoteDepths` entries, so existing indexing below that size behaves as before. I will also update the header comment to say the table grows.

The code that steps one level deeper probably indexes the table directly. It still needs a look so that it grows the vector before writing at `remoteDepth` once the depth reaches the current size. In `ftpLoad`, a range-for that clears each entry would keep a grown size. Calling `assign(kRemoteDepths, std::string())` instead resets both the size and the contents. A test should go well past sixteen levels and back up, checking the path at each step, including the step to the seventeenth level. It should also reload the form after a deep visit and confirm the table and depth are reset.